When a file the user may write but does not own is replaced the way a redirection would replace it, the new file can grant more than the old one did. Two cases show this. First, if the old owner could do less than the file's group, the old owner now sits among the group or the others and gains rights. Second, if the file has an access list with a mask, the list is narrowed by its group entry rather than its mask. Also, descriptor names under a second mount of the process file system should be recognised as the process's own. Tests should pin all of this down.

Today, when the replacing picture cannot keep the old file's group, keep_owner_and_mode clears the group class and caps the others at what the old group could do. With an access list, take_from_group does this by zeroing the group entry and masking the others entry. With no list, it strips S_IRWXG from the mode. Only the keeping of the set-id bits looks at a change of owner. A file of uid 4000, group nobody, mode 0460 ends up owned by the user. The old owner, who could only read, is now outside the owner class, and the group still has write. In general, an old owner who lands in the group or the others can gain rights they never had.

The list case has a second gap. When a mask is present, the group class bits are the mask, not the group entry, but take_from_group only ever touches the group entry. I mean to gather both conditions into one set of limits, computed from the old and new stat and the list. A changed owner caps the group class and the others at the old owner bits. A changed group empties the owning group and caps the others at group_could. I will apply these limits to the mask when there is one, or to the group entry when there is not. The mode's group and others bits then follow from the narrowed list. I prefer this to adding a second special case next to the existing one, because the two conditions overlap and need to combine.

The test for the access-list case changes so that the group entry allows read and write but the mask allows only read. named_user_acl probably needs a third argument for the mask, and that helper may live in a shared test header, which needs a look. The expected result is a list with group 0, others 4 and mask 4, and a mode of 0644. When no user runs it, the list and the 0646 mode stay as they were. A new case uses a 0460 file owned by 4000 in group nobody. Run as the user, it must come out 0440 and owned by nobody. Otherwise it stays 0460 and owned by 4000. The group is unchanged here, so only the owner cap applies.

For descriptor names, is_own_descriptor_folder compares the PID word against getpid(). On a proc mount from another pid namespace, that number could belong to a different process. Comparing the folder with PROC/self/fd, or PROC/self/task/TID/fd, on the same mount identifies it by what it is. The test should also cover a second proc mount. Only root can make one, so the test creates dir + "proc" and mounts it only when root. If the mount succeeds, it adds second_proc + "/self/fd/1" to the names that must write into the held file. It detaches the mount afterwards with MNT_DETACH. That means including sys/mount.h and turning the name list into a vector.

Edge cases include a mask narrower than the group entry, an owner change combined with a group change, and a file with no list at all. The existing tailsnip cases for setgid folders and group keeping probably need rechecking against the new limits.